Every GUI test suite repeats the same setup and teardown: it builds a fresh AppFixture before each test, drops it afterwards, and keeps its own app_ member. The scoring suite is one of them. This duplication should be shared so each suite only states its own per-test preparation, and the teardown is no longer copied by hand.

Right now TestScoring derives from QObject. Its init slot creates app_ with std::make_unique<AppFixture>(), shows the main window, adds three participants and checks that scoreboard::Open succeeds. Its cleanup slot resets app_, and the class holds a private std::unique_ptr<AppFixture>. The settings, letters, draw, about, keyboard, accessibility, list-file and bad-input suites repeat the same pattern. I want a shared base in tests/support/app_suite.h that owns app_ and creates and destroys it around each test, and that calls a virtual Prepare hook for each suite's own steps. The suites that also hold a QTemporaryDir keep it as their own member. It is created in Prepare and no longer reset by hand, so I probably need to check that it is cleaned up in time.

In this file the suite becomes a subclass of AppSuite, its setup moves into a protected Prepare override, and its member goes away. The QVERIFY inside Prepare needs care: if it fails, it returns from Prepare only. The base probably has to notice that failure and skip the test instead of running on with a half-built fixture. I still need to look at how AppSuite handles that. Each test slot should keep passing unchanged, with a fresh fixture in every test.